A slow server can keep one of our HTTP requests open indefinitely. It only has to send a little data now and then, because the only timeout fires after a stretch with no data at all. Song info and artwork fetches should fail with a timeout once a bounded total time has passed since the request began, redirects included. Tests need to drive that time without real waiting.

Today a Request carries only idleTimeout, and the header documents it as "not a total deadline". It fails the request only when no data has arrived for that long. A server that sends a few bytes before each idle window ends can hold the connection for as long as it likes, and the caller never hears back. I want a second bound per request, measured from get() and covering redirects. It will default to 30 s, which fits a 1 MiB body over a 384 kbit/s link. Breaking it reports the existing Timeout error instead of a new kind, so callers that already handle Timeout need no change.

To test this without sleeping, the session needs an injectable time source. I'll forward-declare Clock, add a constructor that takes a const Clock reference that must outlive the session, and keep the plain constructor using the system clock. The implementation probably checks the deadline as data arrives and uses a timer to catch silence. SongInfoFetcher and the thumbnail code also need their own deadlines. Tests should pin three things. A trickling response fails with Timeout once the injected clock passes the deadline. Redirects count against the same deadline. A response that completes before the deadline is unaffected.